A text file read line by line can still cost as much memory as its longest line: a caller that passes no width gets the whole line, so one damaged or hostile file with a single enormous line can make the program hold all of it at once. Every read should keep no more than a width the caller names. Callers that really need a long line should still be able to get the rest of it in pieces of bounded size, or have it skipped. The file tests should also run on Windows, which has no mkfifo.

Today `read_line` is called in the tests with only a string, and the helper `all_lines` passes a width of 0 by default. The check that the 100000-byte line comes back at full length shows that a width of 0 probably means "keep everything". Any caller relying on that default can be made to hold an arbitrarily large line. I want the width to be required on every read, so there is no unbounded mode left to fall into by accident.

Cutting alone loses information that some readers need. So I am adding a way to read the remainder. `read_line_start` returns the first `width` bytes of a line. `read_more` hands out the rest in further pieces, each no longer than the width it is given, and returns false once the line is done. `goes_on` tells whether part of the current line is still unread. If a caller leaves a line unfinished, the next `read_line` or `read_line_start` skips what remains and begins at the next line. The alternative of a larger fixed cap would only move the problem. Letting the caller drain the line at its own pace keeps memory flat.

The hard cases are about line ends. A CRLF may straddle a piece boundary. A lone CR inside a line is content and must stay, yet a CR just before the LF must not appear in the last piece. The cases I want pinned down, at width 3, are these. "abc\r\nx" gives only "abc". "abc\rd\r\nx" gives "abc" and "\rd". "abc\r\r\nx" gives "abc" and "\r". "ab\rc\rdef\rg\nx" gives four pieces with the inner CRs kept. "abcdefg\r" at end of file gives "abc", "def", "g", then the end status. After each case `goes_on` must be false and the following line must read correctly. The reader also has to decide whether a CR ends a line without looking past the current piece, since the CR may be the last byte it has buffered.

A larger test reads a 100000-byte line first at width 10, then in pieces of at most 4096 bytes. It checks that they join back into the original line, and that the next line, "next", still follows. It also checks that rewinding after "next" has been read makes `goes_on` true again after the start of the first line, and that a plain `read_line` then skips to "next".

The block-boundary test now runs each length from 16380 to 16386 at widths 132, 16383 and 20000, expecting `min(n, width)` bytes. That way cutting and line ends that cross blocks are exercised together. It needs `<algorithm>` for `std::min`, and `<vector>` should be included explicitly. Every other call site in this file gains an explicit width of 132. `all_lines` defaults to 132, and the cut test keeps only the 132-byte expectation.

Other callers of `read_line` across the project still need a look, since each now has to choose a width. Separately, the regular-file test uses mkfifo and /dev/null, which do not exist on Windows. There I refuse the directory and "NUL" instead, keeping the FIFO case for POSIX, so the same test builds and runs on both.